When a popup is dismissed it waits briefly before it shrinks away. During that pause it no longer catches taps, so taps that land on it go through to the keys beneath. Taps anywhere on the popup should be ignored until it has actually left. The delegate should also be told once the popup has gone, so the keyboard knows when its own layout can take touches again.

Right now `dismiss()` hands the shrink block to `ui::animate` with `kDisappearDelay` as the delay. The end values are probably applied as soon as the animation is set up, so during the pause the popup is already out of hit testing even though it still looks whole. The tap is then ignored by the popup but lands on whatever lies under it. Its completion also just calls `removeFromSuperview()`, and nothing tells the delegate. My plan is to wait with `RunLoop::main().dispatchAfter(kDisappearDelay, ...)` and only then start the animation with no delay. If the popup was shown again in the meantime and `dismissing_` is false, the callback returns and the popup stays. I'll add a delegate hook called once the popup has left. It goes through one removal helper that returns early when there is no superview, so a second call neither fires nor repeats. Case 0, which removes the popup at once, uses the same helper.

In the test, the delegate logs "gone" and adds " shown" if the popup is still in the window at that moment. The test checks that `viewAt` during the pause still returns the third button, and that a tap there adds nothing to the log. It also checks that the popup is still in the window just before the shrink ends and gone just after. Finally, the last log entry must be plain "gone", which proves the delegate hears after removal and not before.